Three of the async socket tests rest on fixed sleeps. They guess that 100 ms is long enough for early TCP bytes to land, that 20 ms lets a running callback finish after the delegate is cut, and that 150 ms shows paused UDP datagrams would have arrived. On a slow or loaded machine these guesses can fail, and on a fast one they only add delay. Each of these tests should wait for an event it can observe, so that it passes or fails for the right reason and takes no longer than it needs to.

There are three places where the tests sleep and hope. In ConnectWriteReadAndPeerCloseWithoutARead, the peer sends "early" and the test sleeps 100 ms, then sets keepReading to false and issues a read. Nothing proves the bytes arrived before the read was asked for, so the claim about "bytes that came before anyone asked" is not really tested. keepReading is also cleared only after the send, which leaves a window where the log might still be reissuing reads. In CutListenerHearsNothingMore, the socket runs on the global executor, so I cannot drain its callbacks. The test sleeps 20 ms to let an in-flight call finish, counts, sleeps more, closes the peer and sleeps again. In PausedDatagramsWaitForResume, a 150 ms sleep stands in for "the datagrams have arrived, and the paused socket did not report them".

For the TCP read-ahead case, I clear keepReading before the peer sends. Then I ask for a read capped at two bytes; the readData overload with a length limit probably needs a check that it exists. I wait until exactly one "read" is logged, then issue a plain read and wait for the second. The segment is five bytes, so the first read can only take part of it, and the remainder must already be buffered when the second read is asked for. That pins down the same behaviour without a clock. To wait on exact counts, TcpLog needs a count(e) next to has(e), and has can be expressed through it. The log's data should still come out as "early", which assumes it accumulates across reads.

For the cut listener, the answer is to give the socket its own SerialQueue. After setDelegate({}), a queue->sync with an empty task guarantees that any callback already on the queue has run. The snapshot size taken after that sync is the honest baseline. I also wait for at least five reads rather than one, so the cut happens while reads are really flowing, and the flood thread keeps sending while the cut happens. After the flood stops, the peer closes. Instead of sleeping, I wait for sock->isDisconnected(), which shows the close was seen. Another queue sync ensures any report of it would have been delivered. The event count must still equal the baseline. That is the property to pin: the close is observed but not reported to the removed delegate.

For UDP, I cannot observe a non-event directly, so I need a marker that arrives after "two" and "three". A second socket, the probe, receives on the global executor. I bind it up front with enableBroadcast and beginReceiving, so it has a local port before anything is sent to it. The sender sends "mark" to the probe after the two datagrams to the paused socket. Once the probe logs it, the earlier datagrams are probably in the paused socket's receive buffer too, since loopback delivers in send order. A sync on that socket's own queue then flushes anything it might have handed up. The count must still be one, and after beginReceiving it must reach three.

The edge cases are mostly about ordering. In the TCP case, "read" must be counted exactly, not with has, or the second wait would pass on the first event. In the cut case, the sync must come after setDelegate, not before. In the UDP case, the probe must exist before the marker is sent, or the marker would go nowhere.

Other than the new count helper in TcpLog and holding each queue in a named variable so it can be synced, nothing else in this file needs to change. The tests still cover the same claims, but now each wait ends on something the test can see.